Each state of a data file (there, absent, a directory, a dangling link, unreadable) is spelled out separately in several places: the --json reason word, the grid's one-character mark, the grid's key, and the text's missing reason. They can drift apart, so a new state or a renamed one could show one thing in the grid and its key and another in the text. I want all of these to come from a single place and stay in step.

Right now `missing_reason_word` and `grid_mark` are two switches over `Found`. The grid keeps its own array `kMarksKey` of strings like "# there" and "d a directory". `missing_reason` hard-codes "a directory", "a dangling link" and "cannot be read: ". Nothing ties the mark in the key to the mark drawn in the cells, or the key's wording to the text's. `grid_mark` also gets '?' for Unreadable by falling out of the switch, not by naming it.

I'll put one constexpr table in the header, one row per `Found`, each holding its json word (empty for There), its mark, and the key's words. A `static_assert` checks that row i matches `Found` i, so `found_row` can just index by the enum value. I keep the checked indexing and do not search the table, because the grid calls this for every cell. A table is also better than adding a third switch, because the key can be built by iterating the rows and so covers every state with no separate list. The "said" words double as the text's reasons. Only Absent and There differ: the key says "missing" and "there", while `missing_reason` still returns empty for Absent and There, so that switch stays for those cases. The Unreadable text stays "cannot be read: " plus the system reason.

Every caller has to move over: the grid cells, the one-file list and the key; the json `set_file` reason; and the schema's enum of reasons. The header needs `<iterator>` for `std::size`, and the grid no longer needs `<array>`. Tests should check that the key text and every mark come out exactly as before, that the json words match the schema's enum, and that `missing_reason` gives the same strings.